Several settings calls take caller ints unchecked and do arithmetic on them: adding or subtracting one, shifting into nibbles, scaling counters. At INT_MIN or INT_MAX that arithmetic overflows signed int. Every caller value should store the bits of the result modulo 2^32, with no overflow, and tests should cover the ends of the int range.

Today the pick-retry and timeout setters add one to the count, and the getters subtract one from a limit that can be INT_MIN. Frame setters build bytes with expressions like `b * 16` or `d << 4`, and the RTOS feed-time getter returns `limit - 1`. Each of these but `d << 4`, which only ever sees a range-checked nibble, overflows signed int at the range ends. I will do the arithmetic in unsigned and convert back, using small shared helpers. That way the wrap is defined and matches what the mapper table already expects for 300,000 × 10,000. Clamping or refusing the values would change results the tests already pin down, so I am not doing that.

For the RTOS mapper I want a row for `SetADDR_SP_Counter(INT_MIN)`. INT_MIN × 10,000 is a multiple of 2^32, so the stored bytes wrap to zero. The row should show that the call is accepted with 1, that bytes 452 to 455 are left as they are, that the R 6 0x0F mark is still made, and that the changed flag stays 0. I still need to check that the counter's multiply itself wraps in unsigned arithmetic and does not overflow.